The settings file keeps only the fifteen window values. The extras that can be asked for, such as the viewer, thinning by seconds, degrees or metres, a cap on placemarks, and regions, are lost between sessions. They also never reach the conversion run. I want them stored in their own section of the same INI file, read back on load and written on save.

A file that never held extras must come back byte for byte unchanged. An extra that is switched off or no longer asked for must read back that way. The closing dialogue should also notice when only an extra has changed.

Today `LoadSettings` reads `kDisplayKeys` and then `kPositionKeys` from the [Settings] section into a `WindowSettings` of fifteen fields. `SaveSettings` writes the same keys one by one through `WriteIniValue`, so a failure leaves the earlier keys written. `SettingsChanged` compares the display keys through `KeyText`. `WindowSettings` has nowhere to hold the extras, so nothing carries them into `MakeConversionSettings`. The fix starts there: `WindowSettings` gets an `Extras` member whose fields are `std::optional<double>`, where empty means "not asked for". `ReadControls`, `ApplyDisplayValues` and `MakeConversionSettings` then pass it along.

For reading, I walk the table `ExtraKeys()` over an [Extras] section. A missing key keeps the current value, the same way a missing [Settings] key does. A value that `ParseExtraValue` refuses also keeps the current one, again like a bad number in [Settings]. An empty value resets the member, so it means "no longer asked for". That empty value matters because it is the only way a saved file can switch an extra off, given that a missing key changes nothing. With no file at all, the built-in defaults should ask for no extra.

Writing is where the obvious route is wrong. Writing every extra key on every save would grow a file that never had extras, and I want a file without extras left exactly as it was. So an extra is written only when it is asked for, using `ExtraValueText`. An extra that is not asked for is written as an empty value only if the file already held that key. I need to know that before any key is written, so I load the file into an `IniDocument` first; a missing file simply holds nothing. Deleting the key instead would not read back as "not asked for", because a missing key keeps whatever the controls held. The write lambda takes a section, a name and a text so that both sections share the same error path.

`SettingsChanged` returns true as soon as the extras differ, before it looks at the display keys. The existing round-trip test builds `WindowSettings` by aggregate initialisation, so it needs a trailing `{}` for the new member. The defaults test should start with `ThinSeconds` set to 5 to check that the built-in defaults clear it.

The load test should pin down each rule against a starting state of `ThinSeconds` 5 and `ThinDegrees` 30. A flag, a fractional number and a count are all read. Section and key names match regardless of case. An empty value clears the extra. A word, a degree value of 181, a flag of 2 and a fractional count all leave the start unchanged. A `Viewer` key under [Settings] is not taken as an extra. Both the controls and the returned baseline must show the result. A small helper that builds `Extras` from pairs of member pointer and value keeps these rows short.

For saving, one test loads a file with [Settings] written with LF line endings between foreign CRLF sections, with no extras and no trailing newline, saves it, and expects identical bytes. Another saves `Viewer` 1, `ThinSeconds` 12.5 and `MaxPlacemarks` 500 and checks the file ends with exactly that CRLF [Extras] block and reads back equal. It then saves with `Viewer` 0 and `ThinSeconds` dropped and expects "Viewer=0", an empty "ThinSeconds=" and "MaxPlacemarks=500". Reloading that file over a start of `ThinSeconds` 7 must clear `ThinSeconds`.